The Shen–Castan edge detector uses much more memory than it needs. At its peak it holds the smoothed image, a separate Laplacian-sign map and a separate full-size gradient image all at once, on top of the output bitmap. On large images this can make the allocation fail and the filter quietly do nothing, or push the process into heavy memory pressure. The peak footprint should come down noticeably. The detected edges must stay exactly the same for every ratio, smoothing factor and window size, and for every image size.

Right now the function allocates `gray` (one byte per cell), `smooth` (a float per cell) and `line` up front. Step 3 then allocates `mark`, fills its interior with the Laplacian sign and frees `gray`. Step 4 allocates `gradient`, another full float image, while `smooth` and `mark` are both still alive, and it frees `smooth` only after the loop ends. So for the length of step 4 I pay for two float images and one byte image, about nine bytes per cell, plus the output. Each of those allocations is a chance for `TryAssign` to fail and end the filter early.

Two of these buffers can be reused. The sign L at a cell depends only on S and I at that same cell, so I can write L over I inside `gray` and bind `mark` as a reference to it. I write every cell, with zeros outside the interior, because `gray` still holds pixel values there. The old `mark` got those zeros from zero-initialisation. The gradient G is harder to place. G at (r, c) reads S over a window of rows from r − half to r + half, plus the neighbouring rows r − 1 and r + 1 for the zero-crossing test. If I write G into `smooth` one finished row at a time, every row below the current one still holds S. Only rows above it have been replaced. So I keep a ring of the last `ringRows` rows of S, plus one scratch row `gRow`. Each row is computed into `gRow`. Then the old S row is copied into the ring slot `r % ringRows`, and `gRow` is copied over it in `smooth`. A small helper gives each read from row q either the ring copy (when q < r) or `smooth` directly. After the loop I free the ring and bind `gradient` to `smooth`, so the later steps keep their names.

I could also just free `gray` earlier, or make the buffers narrower. But that still leaves two full float images alive at the same moment, and that is the real cost. A ring of roughly `half` rows is the smallest store that keeps S available for the window.

The bounds need care. When processing row r, the ring holds rows r − ringRows through r − 1. So `ringRows` must be at least `half` to reach the top of the window, and at least 1 to reach r − 1. `half` can be −1 or 0 for tiny window sizes, so I clamp to at least 1. It can also be larger than N; clamping to N is enough there, because `wr0` is already clamped to 0. The clamp is done in int64_t to match how the window bounds are computed. Row r itself is read from `smooth` while it still holds S, since it is overwritten only after its G row is done. Rows that are not in the interior, and non-candidate cells, get a zeroed `gRow`, which matches the zero-initialised `gradient` from before. The per-cell arithmetic stays the same: the candidate tests, the `sum0 == 0` guards and the double sums.

Other things to check: the file needs `<cstring>` for `memcpy` and `<algorithm>` for `std::clamp`. I also need to confirm that the later steps, which turn `mark` into the edge map E, don't assume `gray` was freed or still holds I. The work-buffer comment at the top should describe the new aliasing.

A test should compare the output bit for bit with the current behaviour. It should cover window sizes 0, 1, 2, a typical value, and one larger than the image height, on square, very wide and very tall images, including images only a few pixels larger than the margin. It should also check that a failed allocation of the ring or the row still returns without changing the image.